A sampled note played far above its root, for example a band-limited G4 sawtooth played 41 semitones up as a one-shot or as a grain cloud, picks up energy at 18–20 kHz (at 48 kHz) where the note has no partial. The octave levels that the sample builder makes by halving the rate leave too much content near the top of each level's band. The interpolated read mirrors or folds that content into the top of the audible range. Each level should hold nothing that can land in 18–20 kHz, while still passing its useful band cleanly.

Each octave level comes from `HalveRate`: a 47-tap windowed-sinc low-pass, then every second sample. The sinc is cut at 0.225 of the input rate, so it passes 0.45 of the halved rate. `MakeHalveRateCoefficients` applies a Blackman window with a period of 46 and normalises the taps to sum to one.

`SampleLevelFor` picks the level whose own step lies between 0.625 and 1.25 frames. Below one frame, the cubic read mirrors a level's upper band about the level's own rate, and the cubic barely weakens those mirrors. Above one frame, the step folds the band about the output's half rate. With content reaching 0.45 of the level's rate, and a short Blackman transition after it, those images reach 18–20 kHz.

I want each level flat to about 0.30 of its rate and about 90 dB down from 0.38. That means a -6 dB point at 0.17 of the input rate and a far steeper transition than 47 taps allow. A longer Blackman would fix the attenuation at that window's level and only narrow the transition. A Kaiser window lets me set the attenuation with beta, at 9, and the transition width with the length, so I take 161 taps (`kHalveRateTaps`, centre tap 80).

The window needs I0, which I compute from its power series. The series converges quickly for arguments up to beta. At the outermost taps r is exactly 1, so I clamp `1 - r*r` at zero before the square root. I derive k from the mirrored index u so the coefficients stay exactly symmetric, and I keep the normalisation by their sum.

Other things must follow the new filter. The header constant and comment change, and so does the comment in `SampleLevelFor`. The longer filter widens the edge region of the output. The constant-input test therefore checks a narrower interior, 41 to 459 of 500, and still checks that the first sample droops.

The tone test should pin the new band edges at a 48 kHz input: 1, 5 and 7 kHz pass, while 9.2, 15 and 20 kHz are at least 60 dB down. An end-to-end test should render the far-transposed sawtooth both ways and require its 18–20 kHz power to sit more than 50 dB below the 50 Hz–20 kHz total. Because level content changes, the factory-preset checks probably need another look.